The command-line pair parser's test does not say what happens when "§" appears more than once in an argument. Users need to know that the first "§" splits the pair, just as the first "|" does. The test should pin this down so the behaviour cannot drift.

The table in ReadsThePairFormsAndRefusesEverythingElse already covers several cases. A single "|" splits the pair, and so does a single " § ". Surrounding spaces are trimmed. When both separators appear, "|" wins over an earlier "§", and a "§" after a "|" stays in the second path. What the table does not say is what happens with two "§" and no "|". A parser could split at the first or the last one. The "|" rows split at the first occurrence, so the natural rule is that "§" does the same. I need to check the parser to confirm it really splits at the first "§" and does not split from the right.

I'll add one row with input "C:\A § D:\B § C". It should be accepted with the "§" form flagged, give "C:\A" as the first path, and keep "D:\B § C" whole as the second. The separator is written as the UTF-8 bytes \xC2\xA7, as in the nearby rows. I'll put a short comment above the row stating the rule. The row goes before the rows where "|" wins, so the table reads from simple cases to mixed ones.